When the game shows a plain message box over its window right after that window appears, the box can stand well away from the window's middle. This happens for example when the server connection fails on a busy machine, before the window manager has placed and framed the window. The box should always stand with its middle on the window's middle, even if it shows before the window's frame is known and even if the window manager moves the window while the box is up. A test should confirm this under X11.

Today PlainBox builds a bare QMessageBox with the application name as title, the given text and buttons, and the parent. It sets right-to-left layout and calls exec. Placement is left entirely to Qt. According to the comment I want to write, Qt guesses a frame of 10 by 40 pixels when the window manager has not reported one yet. It also reads the parent where it was requested, not where the manager actually put it. On a loaded desktop the window can be mapped but not yet framed or moved, so the box's computed centre is off.

I will make a small message-box subclass, private to this file, that centres itself. In showEvent, after the base class has sized the box, and only for non-spontaneous shows, it sets its geometry so its client rectangle's centre matches the parent window's client rectangle's centre. The parent's rectangle comes from mapToGlobal(0,0) and size(). I compare client to client because that is right whether or not the frames are known yet, and it avoids frameGeometry, which is unreliable at that moment. Centring once is not enough, because the manager may move or frame the parent after the box appears. So I also install an event filter on the parent's top-level window and recentre on Move or Resize while the box is visible. The window pointer is held in a QPointer in case the window goes away, and Centre returns early if there is no window or it is not visible. The callers of PlainBox do not change.

The test should show an 800×600 window, call PlainBox at once, and wait for both the box and the window to be framed. It then reads both frames from the X server and checks that their centres agree within 2 pixels on both axes. It requires the xcb platform.